The platform layer cannot yet do a few things that launching external programs needs. A program can only be started in our own working folder, and its standard input is not set to anything in particular. Once started, a program cannot be stopped from our side. There is no way to write a file that only its owner may read, which should replace whatever sits at that path, a link included, rather than write through it. There is also no way to tell whether two paths lead to the same file. The Linux side needs all four.

Today startProcess takes a command line and a window mode and ignores the mode. It splits the command line, sets the program and arguments on a QProcess, forwards the output channels and starts it. It sets no working directory and no standard input, so the program runs in our folder and probably keeps an input channel open to us, which it might sit and wait on. I will add a workingFolder argument. It is applied only when it is not empty, so that the default keeps our own folder. Standard input will be set to QProcess::nullDevice(). The interface, LinuxPlatform and FakePlatform all take the argument with an empty default. The fake also records it in Started so that tests of callers can check it.

To stop a run, endProcess looks the process up in running_ and returns quietly if it is not there. It then sends terminate and allows 2000 ms for a clean exit, and after that uses kill and waits with no limit. The contract says it returns only after the process has ended, and that the process then counts as ended with failure. Ending by a signal should already land in failed_ through the existing finished handling, but that path needs a look to be sure it runs inside waitForFinished. The fake simply finishes the process as a failure.

writeFileAtomic is the obvious thing to reuse, but its contract is about keeping the old file intact, and it promises nothing about the new file's mode or about a link at the path. So writePrivateFile does its own work. It unlinks the path first, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If something appears at the path in between, O_EXCL and O_NOFOLLOW make the open fail rather than reuse it. fchmod sets exactly 0600 whatever the umask does. The data goes through the existing writeAll helper. Since some file systems report a write error only at close, I keep errno from the write but take close's error when only close failed. On any failure I remove the partial file and return strerror as the reason. isSameFile uses statPath on both paths and compares st_dev and st_ino, so links are followed, and a missing path gives false. <cstring> is needed for strerror.

The tests should run /bin/sleep 30, end it, and expect it to be neither running nor successful. For the file, I put a link at the file's path that points to a readable file, check that isSameFile sees them as the same, then write. After that the path should be a regular file with mode exactly 0600 and the new contents, and the old target should be unchanged and no longer the same file. A missing path should not match anything, and writing into a missing folder should report a reason.